The report tests that check a line's leading category word read the word straight from the piece's stored text. That ties them to how the piece stores it. They should check the word the printer actually shows, and must not pass vacuously when that word comes back empty.

Right now the program-report test compares a prefix of c.shown against pieces.front().text, sliced to that text's size. The media-heading and heading-word tests compare pieces.front().text to c.word directly. All three assume the Word piece carries its word in its text field. Where that word comes from is probably moving into the print side, alongside the category. So the tests should ask print for the word through the helper in print/category_word.h and stop reading the field. I'd rather have one helper all three tests share than teach each test how the word is derived.

The prefix check in the program-report test has a trap. If the word comes back empty, substr(0, 0) equals the empty string and the check passes without testing anything. So I'll take the word into a local, assert it is not empty, and only then compare the prefix of c.shown to it. The other two tests compare against c.word exactly, so they don't need the empty guard.